The summary view's ShowSummary takes a user name even though the view already belongs to a session. A caller can fill it for a user other than the one logged in. The view should always show the session's user. The benchmark that opens the summary should drive it the way the application does, through a logged-in session.

Today CSumListView takes a CSession, but its public ShowSummary, ShowAccountList and per-scope brief methods each take a user name. ShowSummary also copies that name into m_strUserName. The benchmark BM_OpenSummary_View relies on this: it builds the view with a null session and passes User() to ShowSummary. So the benchmark exercises a path the real application never takes. It also leaves the view able to show one user while its session holds another.

I am making ShowSummary take no arguments and read SessionUser() itself. I could keep the string overload for tests, but that would keep the two sources of truth. The benchmark then needs a real CSession that has logged in with User() and the id 0, and it passes that session to the view. Because the view only reads from the session, a const pointer is enough. Other callers of the old signatures probably need a look too, for example the accounts dialog. The benchmark should still time the full fill for the benchmark user.